The finishing pass along a line remembers heights it has already dropped so that the refinement, the thinned pieces' checks and the finer probes do not repeat work. Today that memory can hand back a height for a point the cutter was never dropped at: a parameter that lands within rounding of a fine fraction of the spacing takes the height stored for that fraction. Heights along a line should always equal a fresh drop at exactly that point. Reuse should only avoid repeated work and never change an answer, and results should not depend on which sum produced a parameter.

Right now `pass_at` builds the point from the parameter u, then keys its memo by `pass_key`. When u times `p->scale` (16384 times the segment count) is within 1e-6 of a non-negative integer below 1e15, the key is that integer tagged with `PASS_FRACTION`. Otherwise the key is u's bit pattern with the top bit cleared, which is why negative u, and NaN coordinates, skip the memo entirely. The intent was that a gap probe reaching a point by a different sum than the refinement would still find the stored height.

That snapping is where the trouble comes from. Two parameters that differ by up to about 1e-6 of a fraction unit give different x and y, yet they share one key. Whichever is dropped first sets the height, and the other receives it without a drop. So a height on the line is not always the cutter's height at the point the code thinks it is sampling, and the outcome depends on the order of the probes. Near a steep wall even a tiny offset matters. The heuristic also carries a scale, a tag bit and a sign trick, all for an approximate match.

I want the memo to be exact: key by the point actually handed to `pass_drop`, compared bit for bit on x and y. The drop depends only on (x, y), so two parameters that round to the same coordinates can share a result with no error, and different coordinates never do. I considered keying by u's exact bits, but the point is what the answer depends on, and keying by it also removes the need for the sign restriction, so the `u >= 0` guard goes away. I accept that a probe reaching a point by another sum now usually costs a fresh drop. That is correctness over reuse, and the memo keeps its real job of catching true revisits.

Concretely, `pass_seen_t`, `PASS_EMPTY`, `PASS_FRACTION`, `pass_key` and the `scale` field go away. The table becomes `double (*)[3]` holding x, y and z, and an empty slot is one whose x is NaN. That works because NaN coordinates never reach the table: `pass_at` still sends them straight to `pass_drop`. `pass_slot` hashes both bit patterns, mixing y with a golden-ratio multiply before the usual finalizer, and probes linearly with a comparison of the first two doubles via memcmp. `pass_remember` grows the table as it does now, setting x to NaN in every new slot and rehashing old entries by their stored point. The initializer in `cam_pass` loses its scale value, and the `p.scale` assignment goes.

Some edge cases. Positive and negative zero differ in their bits, so they occupy separate slots. That is only a missed reuse and never a wrong height. A slot grows from 16 to 24 bytes, which is fine at the existing load factor of one half. An allocation failure while growing still just forgets, which costs only a repeat drop.

A test should pin down that every height the pass produces equals `cam_dc_drop` at the same x and y exactly, not within a tolerance. It should do so on a line whose probes hit parameters within 1e-6 of a fraction unit of points already sampled, over a surface steep enough that the old snapping would give a visibly different height. The test should also check that revisiting the identical point returns the stored value without another drop.